The allocation header's comments still say that prepareAllocation and allocateCells "take the fatal path" on bad input. Errors are now reported by throwing an Error. The comments should describe that, so anyone reading the allocation interface knows how these failures reach them.

The engine has moved from calling fatalError through model/Fatal.h to throwing an Error from model/Error.h. The readers, grid allocation and land-use history already throw. The bench's main now catches orvane::Error where it used to catch RunEnded. This header still documents the old wording. prepareAllocation is said to take the fatal path on an allocated cell whose land use is not a land-use type, or whose region code is not a region of the model. allocateCells is said to do the same with "too many constraints" at the first cell, in row order, for which no type is open. The implementations probably throw already, but I still need to check that they do.

This is a comment-only edit. The conditions, the message text and the row-order guarantee all stay as they are. Only the way the failure is reported changes. The related test comment for literalAllocateCells already has the same rewording. Tests that check a failing pass should catch the thrown error and check its exit status and log text, as the autonomous-change test does through expectRunFailure.